The main window is slow to appear because it draws every picture up front, including ones nobody can see yet. The hover picture and the case-study button sit under the idle picture until it goes away, and the hide-disclaimer button only appears when the disclaimer is opened. All of them are still rendered at startup. The SVG buttons also go through a generic icon path that draws them lazily and probably pulls in extra machinery. The main window should open faster and look exactly as it does now, with each picture ready by the time it first becomes visible.

Today BuildContent renders everything while the window is built. SvgPixmap runs a QSvgRenderer for the scales, the idle picture, the hover picture and the ornament. BannerPixmap renders the banner SVG and then paints the basmala over it in Noto Naskh Arabic. PictureButton hands the SVG resource straight to QIcon(resource). That defers the drawing to an icon engine, and probably means loading the SVG icon plugin on first paint. The glow pictures are already lazy: PaintHighlightedPictures fills them on first use and returns early once the banner glow has a pixmap. The hover picture, the case-study button and the hide-disclaimer button get no such treatment, even though nobody sees them at startup.

I want the picture code in one shared place, probably alongside the LoadMainPictures and program-icon work the desktop startup already does. Then this file no longer owns QSvgRenderer, and it drops that include. The banner becomes Picture(PictureKind::Banner, resource, size, ratio), and the caller picks banner.svg or banner_glow.svg. That means the text colour and the glow/plain distinction now have to come from inside that function. I still need to check there that the font, the 11/20 pixel size, the bold weight, both pen colours and the small upward offset carry over unchanged. Plain SVGs go through SvgPicture. Buttons get SvgButtonIcon, which draws at the icon size and the parent's device pixel ratio, so the icon is sharp and ready without the generic engine.

For the hidden pictures I follow the pattern the glow already uses rather than inventing another. PictureButton skips setIcon when the resource is empty, so the case-study and hide-disclaimer buttons can be built bare. The hover label starts with an empty QPixmap. A new PaintHiddenPictures fills the hover pixmap and the case-study icon. It returns early once the hover pixmap is non-null, so it runs once. I call it from eventFilter when idlePicture_ receives HideToParent, which is exactly the moment the things underneath become visible. The hide-disclaimer icon is set in ToggleDisclaimer when the button's icon is still null, before the button is shown. I declare PaintHiddenPictures in the header next to PaintHighlightedPictures.

Edge cases matter here. RestoreHoverPictures probably brings the idle picture back, and it can hide again later. The null-pixmap guard keeps that from re-rendering. The device ratio is read at paint time from devicePixelRatioF, so a window moved to another screen before the idle picture first hides gets the right scale. That is slightly better than the eager path. If something hides the idle picture without sending HideToParent to the filter, the pictures would stay blank. I should check that every path hiding it goes through hide() on a widget that already has the filter installed. The ordering in ToggleDisclaimer also matters: the icon must be set before setVisible(show), so the button never flashes empty.

I considered the alternative the code suggests, which is keeping QIcon(resource) and only deferring the hover pixmap. It would leave the icon engine in the startup path for the other buttons, such as showDisclaimer_. It would also mix two ways of drawing SVGs in one window. Rendering everything through the shared helpers keeps the look identical and the cost predictable.

Tests should pin down a few points. After construction, the hover picture's pixmap and the case-study and hide-disclaimer icons are null, while the banner, scales, idle and ornament pictures are not. Hiding the idle picture fills the hover pixmap and the case-study icon. Toggling the disclaimer gives the hide button an icon before it shows. Hovering still produces the glow pictures, and the banner and its glow come out at the requested size times the ratio.